The GUI tests reach straight into the main window's and dialogs' member pointers: the expense and transactions panels, the radio buttons, the menu actions, and the edit fields and buttons of the record and category dialogs. That ties every test to the current header layout. Any tidying of those classes, such as hiding members or regrouping panels, breaks tests that only care about what a user can click. I want the tests to find controls the way a user would, by their named parts, so the window internals can change freely while the tests keep checking the same behaviour.

In this session-faults test, the fixture builds two pending expense rows through `window->pnlExpense`. It runs a search through `window->pnlTransactions` and flips modes with `window->rdoExpense` and `window->rdoTransactions`. It fires `window->mnuMenu_SetPwd` and `window->mnuMenu_Backup`. Inside the scripted dialogs it writes to `d->edtAmount`, `d->memText` and `d->btnSave`. All of these are direct member accesses, so the test compiles only while those members stay public. The transactions panel is already half converted: its date edits and buttons are found with `Child<QDateEdit>(t, "dtpTransDate1")` and similar calls. The gap is that the panel itself, the radios, the actions and the dialog widgets are not looked up that way.

Making members public or adding `friend` declarations for tests would keep the coupling. The pattern the code already uses, `Child<T>(parent, objectName)`, is the better model. For the one-off controls I just use `Child` on the window or dialog: `QRadioButton` "rdoExpense" and "rdoTransactions", `QAction` "mnuMenu_SetPwd" and "mnuMenu_Backup", `QLineEdit` "edtAmount", `QPlainTextEdit` "memText", `QPushButton` "btnSave". This depends on each of those objects carrying that exact object name. The actions also have to be findable as children of the window. That probably holds, but I should confirm it where they are created.

The entry panels are used far too often for a name lookup at every call. Several test files need the same controls, so I'm putting a shared support header, `support/WindowParts.h`, next to ScriptedDialogs and TestSupport. It provides `Expense(window)` and `Income(window)`, which return a small `TEntryControls` value. That value holds the panel widget and its `cboCate`, `edtAmount`, `edtNotes`, `dtpDate`, `btnAdd`, `btnSave`, `btnEditCates` and `lvwRecs`, plus helpers like `CateEntries()` and `PendingRows()`. The header also has `TransactionsPanel(window)` returning the `TTransPanel *`. Tests then write `p.btnAdd->click()` in place of `p->btnAdd->click()`. The recurring test can drop its local `Texts` helper, because `PendingRows()` on the controls value returns the row texts directly.

Since `TEntryControls` is a value, calling `Expense(window)` more than once in `Run` repeats the lookup. That is cheap and always reflects the current window. The one risk is holding a `TEntryControls` across a window replacement. In the input-faults test `window` is reassigned to a new signed-in window, and after that the code calls `Expense(window)` again rather than reusing the old `p`. I must keep that order, or the stale pointers would belong to a destroyed window. In `Run`, the command's return value must still be the same invoking widget, for example `btnSave` or `btnEditCates`, because the test later checks `invoker->isEnabled()`.

The other test files need the same rewrite. The input-faults tests use the entry panel for adding awkward texts, line breaks and oversized amounts. The main-form tests check captions, the default action, geometry and command states. There the menu becomes `Child<QMenu>(w.get(), "mnuMenu")`, and geometry checks go through `Child<QWidget>` on "pnlCenter" and `Child<QLabel>` on "imgMenu". The recurring tests use `PendingRows()` and the total labels. Each of those files needs the new include.

The assertions themselves should not change. After the command, `lvwRecs` still holds 2 rows when the command fails or isn't Save, and 0 otherwise. The window stays visible, and damaged or missing ledger files stay untouched. If the tests pass unchanged in meaning, the lookups are correct. If `Child` fails loudly on a missing name, a typo or a renamed object shows up as a clear failure rather than a null dereference. I'll check that `Child` behaves that way.